Two display commands misbehave when the GUI thread is slow. First, listing monitors can give up waiting for the GUI thread and return, but the queued work still runs later and reads the call's settings, which by then may be gone. The late work must depend on nothing that belongs to the finished call. Second, closing a display window answers as soon as the close is requested, not once the window is gone. A client that reopens the same session and channel right away can then run into the window that is still closing. Closing should answer only after the window has disappeared, and should report an error if that takes too long.

In `list_monitors`, the lambda handed to `app.run_on_main_wait` captures `settings` by reference and reads `settings.monitors` inside it. `run_on_main_wait` takes `settings.reply_limit`, so the caller can stop waiting and return while the work is still queued on the GUI thread. When the GUI thread finally runs it, the `DisplayCommandSettings` it refers to may be destroyed and its memory reused. The lambda then builds a `Monitors` from garbage.

The fix is to capture only what has to outlive the call, which is the monitor source. I capture `&settings.monitors` as a pointer, `source`, and dereference it when the work runs. That pointer refers to the source object itself, not to the settings struct. `settings.monitors` is probably a reference member, since `open_display_window` already binds it to a `platform::MonitorSource&`, so taking its address gives the long-lived source. I will note this in a comment so nobody goes back to capturing `&settings`. In `open_display_window` the outer lambda captures the local reference `source` by reference, and the `monitor_infos` and `monitor_geometry` closures capture it again. I switch all of these to copying the same pointer so the pattern is consistent and clearly holds nothing from the call's frame.

For `close_display_window`, `app.close_window(label)` only starts the close. The command currently answers `true` straight away. I add a time limit parameter. After requesting the close, I poll `app.has_window(label)` every 20 ms until the window is gone, and return `fail(kCloseTimeoutError)` once `steady_clock` passes the deadline. The `App&` wrapper passes `kBuildReplyLimitMs`, so closing gets the same budget as building. The early `false` answer when no window exists stays as it is, and so does the failure path when `close_window` itself fails. One thing I still need to check is that command handlers never run on the GUI thread. If one did, this loop would block the close it is waiting for and always run into the timeout.

Every caller of the three-argument `display::close_display_window` needs the new argument, and the tests pass `1s`. The busy-GUI fake that one test defines inline is needed by more tests now, so it moves to file scope.

A test should make the GUI thread busy and set a short reply limit, then let `list_monitors` give up. It should then overwrite the settings' storage before running the queued work. The late work must still run correctly, without touching that storage. The close tests should check `true` after a real close, `false` when there is no window, and that the window list is empty once the close returns.